Opening a check database reads and checks the whole file every time. Every screen and verb pays that cost, even on a large file that has not changed since it last checked sound. A damaged file must still be refused on opening, but an unchanged sound file should open quickly.

Today CheckDatabase::open, with Checked::WholeFile, calls connection->requireIntact(), and SettingsStore::open does the same. That reads every page every time. Its comment puts the cost at about a third of a second for a million checks. requireIntact is now becoming the integrity check, which also matches every index with its table. That is dearer, so making it on every opening is no longer acceptable. Skipping the check, or relying on TablesOnly, would give up refusing a damaged file before a print run. Instead I route both openers through requireSound with the per-user SoundFiles record. The full check then runs only when the file differs from the state it was in when it was last found sound.

The Connection needs the file identity captured at open, so a file swapped in by name is not mistaken for the checked one. It also needs a commit hook, since our own commits change the file. The Checked enum comment has to describe this. A benchmark of the opening on a one-record file and on 1,000,000 checks should show the steady state. Tests should pin that a file changed after being found sound is checked again, and that a damaged one is still refused.